Sample files can carry more metadata than the loader's bounds are meant to allow. The bounds on WAV cue points and sample loops hold only within a single chunk, and AIFF markers and comments have no count bound at all. Yet the reader takes in every chunk of these kinds, so a file can spread its records over several chunks. Every AIFF marker becomes a slice kept in saved states and presets. A file should be refused once its total of these records, over the whole file, passes the bound, so that any state it produces still restores.

The pre-load walk in the sample helpers already counts WAV "cue " and "smpl" records with recordsRead. It refuses the file when one chunk holds more than maxCuePoints or maxSampleLoops. Each chunk is judged alone, though, and the reader goes on to read every chunk of these kinds. Two "cue " chunks of 1024 records each pass the walk, and the reader then keeps the metadata texts of 2048 cue points. The AIFF side is looser. markersOrCommentsFit only checks that a "MARK" or "COMT" chunk fits inside the file and that its claimed count fits inside the chunk (2 + 8 bytes per record). It then reads the records the way the reader would. There is no ceiling on how many markers or comments a file may hold in total.

This matters most for markers. Each marker becomes a slice, and the slices go into every saved state and preset. If a file yields more slices than the safe XML reader accepts as children of one element, the saved state cannot be read back. The count has to be held below that.

My fix is to count over the whole file. In the WAV walk I keep running totals next to cueTexts, which is already summed over the file, and compare the totals to the existing bounds. I make these totals 64-bit, since they sum whatever recordsRead returns over many chunks. For AIFF I pass markersOrCommentsFit a counter by reference, plus the bound it should honour. The caller keeps one counter for markers and one for comments and passes whichever matches the chunk type. The function adds the chunk's count once the count is known to fit the chunk, and refuses past the bound before walking any records. Markers reuse maxCuePoints, since they are the file's cue points and labels. Comments get a new maxAiffComments equal to maxCuePoints, which works out to one note per cue point, as WAV cue texts are reckoned. I could instead cap the slices after loading. But that would let the reader take in the metadata first, and it would silently drop part of what the file says. Refusing in the walk keeps the rule the walk already follows: decide before the reader runs. The header comment for metadataChunksFitFile needs to say the bounds hold "in all" and list the new AIFF bounds.

The edge cases sit at the boundary. Exactly 1024 records must load, whether in one chunk or split 512 and 512, and 1025 must be refused however it is split. For AIFF the per-chunk count is a 16-bit value, so an int sum with an early return after each chunk cannot overflow.

In the tests, I extend the WAV cue and loop table with two-chunk cases at and one past the bound. I add AIFF helpers that build "MARK" chunks of empty-named markers and "COMT" chunks of empty notes, each 8 bytes per record. The markers sit at frames 0 to 99 so they stay inside the sample. A table of eight ".aif" cases then checks markers and comments at and over their bounds, in one chunk and in two.

Finally, one test ties the bound to its reason. I load files with maxCuePoints markers, one more than that, and SafeXml::maxChildrenPerElement + 16 markers. For each one that loads (the sample path is set), the slices' XML must reparse through SafeXml::parse with the same number of children. A file that is refused is skipped, since it leaves no slices to check.